The main window's tests reach straight into its members (the project, the curve, the grid helpers, the result boxes, the curve dialog pointer) and fake grid edits by calling handlers by hand. Now that the window is being split into separate panels over a shared document, those members are going away, so the tests must drive the real widgets and read state from the document. The grid also behaves oddly. A reading typed as "4x" or "36.5" shows "0" while the stored reading stays 36. Result cells look editable. A selector's choice shows its raw text until a refresh.

Today these calculation tests treat TSDIAppForm as an open struct. They read window->mProject and window->mCurve, assign to mCurve, and call SelectComponentRow, GridCellText, SetGridCell, sg_areasSetEditText, sg_areasSelectCell and RefreshAreaGrid. They read txt_mfcu and its siblings directly, and compare against LoadStrengthCurveFrm and mAppFolder. Grid editing is simulated by putting a text into a cell and then calling the edit handler myself, so the test never goes through what a user actually does. The window is becoming a thin shell: a project panel, a component list, and the area grid as its own widget named "pnl_grid", all built over a ProjectDocument. Those members will not exist afterwards.

So I am moving every read onto the document and the widgets. Project state comes from window->Document() through doc_project. The curve comes from Document().curve() and is set with setCurve. Cells are read with grid_text, line edits are found by object name through box, and the table through area_table. Setup goes through edit_project instead of add_component plus RefreshAll, so the document owns the change. I could keep thin accessors on the window just for tests, but that would pin the old layout in place. Finding children by their existing object names keeps the tests tied to what the operator sees.

Editing is the real behaviour change. Typing is only allowed in edit mode, so I am adding startEditing: it checks the "EditTestData1" action, shows the window and waits for it to be exposed so clicks land. clickCell clicks the centre of a cell's visualRect, with row - 1 because the grid's row 0 is the header. typeInCell sets the item's text, which is what the cell editor does when editing ends. Text the grid does not accept then has to be handled by the grid's own reaction to item changes.

That reaction fixes the misleading cases. For "4x" and "36.5" the stored reading stays 36, and the cell should show 36 again instead of "0", so the typedReadings data changes and the test compares the cell with the expected text unconditionally. Values that clamp, like "300" to 255 and "-5" to 0, still show the clamped value. The strength and depth columns should not carry Qt::ItemIsEditable, while reading column 3 should. Text forced into those columns is reverted. That covers depth too, which used to keep "9". An empty reading leaves both the cell and the project unchanged, and the document must not become modified.

For the selectors I check that the combo box is parented to pnl_grid and placed relative to that panel. I also check that clicking another column hides it. After emitting activated, the grid should already show the refreshed form, so cellAfter becomes unused, and the selector should hide with the document marked modified. Over a component with no areas, a choice touches nothing and leaves the document unmodified. The curve dialog test now has the modal hook write shipped_curve into mTargetCurve. I then assert the document's curve, not a pointer identity, and find the dialog with findChild.

Other tests need the same treatment. The main window test already moves to component_list, current_row, menu and set_project, and the expected folder path becomes QDir::currentPath(). The shared test helpers probably need a look to confirm that edit_project, select_row and child behave as I use them here. The tests should pin down the restored text for bad readings, which cells are editable, how the selector is placed, parented and hidden, and when the document does or does not become modified.